Ctrl-C does nothing during a Booster's slow predictions. Feature contributions, interaction contributions, virtual ensembles and uncertainty can each run for minutes over many rows. They currently run detached from the interpreter until they finish, so a user who hits Ctrl-C has to wait for the whole call to end. These calls should stop soon after Ctrl-C, raise the usual KeyboardInterrupt (or whatever the signal handler raises) and return no partial result. When they are not interrupted, their results must stay exactly the same as today, value for value and in the same shape.

Right now `predict` hands `predict_kind` to `binding::detached` for every kind. `predict_virtual_ensembles` does the same with `model.predict_virtual_ensembles`, and `predict_uncertainty` with `model.predict_uncertainty`. Each call does all rows in one go while the GIL is released, so a pending signal only gets handled after the call returns. That is fine for plain predictions, which are quick. It is not fine for contributions, interactions, and the ensemble paths that run over every member. The cv binding now runs on a worker thread through `binding::interruptible` with a `RunControl`, and I want the same behaviour here.

Cv can pass a `stop_when` predicate down into its round loop. The prediction cores have no such hook, and I would rather not thread a stop flag through the SHAP and ensemble code. So I plan to split the work by rows. On the worker thread I take consecutive chunks of the matrix with `data.select_rows`, predict each chunk, and check `control.should_stop()` before each one. This works because rows are independent. One catch: the contribution code probably handles rows in groups, so I start every chunk at a multiple of kRowsPerThread (32), which lines the groups up with what a single call would produce. When a single chunk covers the whole matrix, I pass the original matrix through unchanged and move its result straight across, so small inputs cost nothing extra.

Fixed chunk sizes would either poll too seldom on expensive models or add overhead on cheap ones. Instead, each chunk is sized from the pace of the previous one so it lands near kChunkTime (25 ms). Growth is capped at eightfold per step so one fast chunk can't jump to an enormous one. The size is rounded down to a multiple of 32 and never drops below 32 rows per pool thread, so every thread has work. The first chunk is exactly that minimum. I clamp the measured time to at least a microsecond to avoid dividing by zero.

The chunks have to be joined back together. `place` copies a chunk laid out as `outer` blocks of n rows by some inner width into the full result at row `begin`. The first chunk sets the size of the output. For contributions there is a single block. For virtual ensembles each member is its own block, so `outer` is `iterations.size()`, and margins and predictions are both placed that way. For uncertainty, mean and knowledge are always present, while data and total are optional and only filled in when the chunk has them. Shapes and widths come from the chunk, with the row dimension replaced by the total row count. Keep gets called in row order.

There are three ways this can end. If a signal stops it, or the worker crashes, the exception is already set and I return nullptr without producing anything. If the core reports an error, I raise it. Otherwise I go on as before. Bad allocations on the worker turn into `error::out_of_memory_or_rethrow`. An empty matrix still runs the loop body once: with zero rows, n is zero and equals the total, so the original matrix is predicted and `place` moves its result straight across. That edge case needs a look. The shapes could come out wrong.

Tests should check that contributions, interactions, virtual ensembles and uncertainty match a single-call prediction exactly on a matrix large enough to need several chunks, including a row count that isn't a multiple of 32. They should also cover the optional uncertainty parts and multi-output widths, and confirm that raising a signal mid-run gives KeyboardInterrupt and no result.